The scenario player cannot show messages yet. There is no message window wired into the engine, choices have no highlighted cursor, and a running script cannot have its text read from outside. I want the text commands to feed a real window, and I want a --text-log FILE option that appends every message as it is laid out. This lets runs be checked and followed.

Right now ScenarioEngine has a trace hook, a showWindow callback and waitStart and scrollHidWindow work fields for the day card and the background scroll, but nothing that knows about a message window. The text commands need somewhere to land. GameContext will build a MessageWindow and hand the engine to installTextCommands. So the engine gets a plain MessageWindow pointer, forward-declared like MlzReader, that stays null until a window is plugged in. The state dump can then report the window only when it exists. An owning pointer would be wrong because GameContext owns the window and has to tear it down after the engine.

The engine gains three more things. A textLog callback takes one tab-separated line per message, with the script, number, speaker, voice and text, and the shell opens the file for it. A stopLockedSkip callback exists because the skip setting belongs to the shell, not the engine. A choiceCursor field uses 100 to mean no choice is highlighted. waitStart now also times the page wait. The fuzzer should drive stylus and up, down and A presses through a window that has no drawer, so the window must cope with a null drawer.